When the demo week is written again into a folder that already holds a demo, whether the same week in another state or the next week, a different --size or --seed is not always refused. The demo then no longer matches the recordings the steps' files came from. Any run that writes into a folder owned by the demo should refuse a mismatched size or seed, with the existing messages.

Today the size check and the seed check sit inside the block that first makes sure the previous week is in the folder. The comment there, "The week before tells its size", shows they were written with only the going-on-to-the-next-week case in mind. Any path that skips that block skips both checks. The clearest such path is writing the folder's own week again in another state. That run can then quietly use a different size or seed from what the folder's mark records, so the recordings stop matching the steps' files.

My plan is to close that block and run both checks under their own `owner == FolderOwner::kDemo` condition, keeping the `SizeListed` and `mark.week != 0` guards and the messages as they are. I also want the comments to say that the folder's week decides the size and seed. A test should rewrite the same week with a different --size and expect the --size error, do the same with --seed, run the next week with mismatched values, and check that a folder not owned by the demo is left alone.